The seconds-since-1904 wall-clock conversion sits inside the server semaphore code, while other parts of the program need the same scale. It should come from one shared place. Waiting for the server path must still report whole seconds, matching line 1 of the semaphore file.

Today `ServerSemaphore::Sekunden` turns a `QDateTime` into seconds since 1904 on the local wall clock via `secsTo`, so it always yields whole seconds. The lock code, the tests and `warteAufPfad` all call it. I am moving every caller to the shared `ZeitUtils::Sekunden1904` and dropping the semaphore's own copy. While doing that, I also retire the local `mitProgName` helper in favour of the shared text replacement. The shared function may carry fractions of a second. `warteAufPfad` hands its time on to be compared with, or written as, line 1 of the semaphore, which holds whole seconds. So I floor the value it returns instead of trusting that the helper rounds.

I leave `start` unfloored. It only feeds the `zeit - start > Pfadwartezeit` timeout, and flooring just one side can shift that timeout by under a second, which is harmless. The test for the 1904 conversion, which checks 86401 and 3061152000, leaves the semaphore tests and probably needs a home with the shared utility. A test should also pin down that `warteAufPfad` returns an integral value.